On the main window, pen (mouse) presses, drags and releases on the skin only reach the view's own hit tests. They never reach the program's transport, which runs its own hit tests to work the buttons. The skin should show the controller's view and send the pen to that controller's transport, in skin coordinates even on a scaled desktop. Then the skin buttons work again.

The skin widget today knows only a MainView. It tracks whether the pen is down and runs the view's hit tests itself, reporting the result through its PenDown signal. The main window builds a separate SkinArea and hands it the whole controller. I want the window to use the view widget directly, and the transport's OnLButtonDown, OnMouseMove and OnLButtonUp need the positions. Passing CController into a widget in the view layer would make view depend on app. So I give the widget an optional callback that takes a Down/Move/Up kind and x, y. When a callback is set, positions go to it instead of the view's hit tests. The window installs it in a small AttachSkin helper.

AttachSkin(nullptr) must clear both the view and the handler before the controller is destroyed in closeEvent. The lambda captures the transport by reference, so a leftover handler would dangle. The header needs <functional>.

Tests should pin down three things. With a handler set, the view's hit tests are bypassed. Positions arrive in skin coordinates when the desktop is scaled. A release outside the widget still reaches the handler through Qt's implicit grab.